Very thin filled shapes come out wrong in the anti-aliased vector renderer. When a filled rectangle or convex polygon is under about two pixels across, the fringes of its opposite edges overlap and blend twice, so hairline bars and slivers look heavier or blotchier than they should. A thin rectangle that is rotated or skewed also gets wrong coverage, and thin shapes drawn with the "replace where drawn" compositing mode get no special handling at all. Thin rectangles at any angle, and thin convex polygons, should get correct per-pixel coverage, including under replace-where-drawn.

Today `VectorGLBackend::rectangle` builds its own `keepsUncovered` test inline. It accepts a rectangle only when the composite clears outside the shape, or when both destination factors are `BlendOne` or `BlendOneMinusSrcAlpha`, because the quad is drawn over every pixel it might reach and must leave the rest of the target alone. Replace-where-drawn fails that test, so such rectangles fall back to the path fill, fringes and all. Wide rectangles also need `plainQuadPaint`, while thin ones go straight on to the quad or the software layer. The quad's box coverage is computed along its own sides, which only works when those sides are upright. A rotated thin rectangle therefore gets box coverage measured in the wrong frame.

The context side will route lone parallelograms and other thin convex paths to the back end through `fillAsShape`. The back end then has to handle three things: turned thin rectangles, arbitrary thin convex polygons, and replace-where-drawn. I'll pull the acceptance test out into a static `coverageShapeTakes` so the rectangle, the new polygon path and any later shape agree on which composites are allowed. That test also admits `replacesWhereDrawn()`. The idea is that a shape drawn over all the pixels it may reach is fine under that mode, provided that pixels with no coverage are dropped instead of written.

Dropping them needs a cut-off. I'll add `kLeastReplacedCoverage`, half of one 8-bit step, and pass it to `convertPaint` in `quadCall` as the threshold in place of -1 when the composite replaces. A pixel below that coverage is then discarded. The plain shader cannot discard, so `plain` must also require `!replace`, which sends replacing quads through the `ShaderBoxCoverage` variant. A wide rectangle under replace-where-drawn still returns false: it keeps the ordinary fill, which joins up with the fills around it, and the quad would add nothing there.

When a thin rectangle is turned, meaning `transform.b` or `transform.c` is non-zero, I'll transform its four corners to pixels and hand them to `thinConvexPolygon`. That function computes coverage from the exact polygon instead of the quad's upright box. If it declines, the existing path continues unchanged.

Polygon calls get their own `CallPolygon` type. Its points live in `m_polygonPoints`, which must be cleared in `resetFrame` along with the other per-frame buffers, or stale points would pile up from frame to frame. In `finishCall`, `CallPolygon` also needs its fill indices built from `call.paths`, the same way as fills, convex fills and clip pushes, so that `drawPolygon` has geometry to draw over the pixels the shape reaches. The header gains the call type, the polygon offset and side count on `Call`, and the `thinPolygon` override. Merging probably still goes through the existing call key.

Tests should cover the following. A one-pixel-wide bar at 0° and at 30° should give summed coverage close to its true area, with no doubling where the edges overlap. An axis-aligned thin rectangle should look the same as before. Under replace-where-drawn, pixels inside the quad but outside the shape must keep their old value, while covered pixels are replaced. A wide rectangle under replace should still take the path fill. Drawing across two frames should not carry polygon points from the first frame into the second. I'd also check degenerate input, such as zero-length sides or non-finite coordinates, which `rectangle` already rejects through its `alongX`, `alongY` and `isfinite` checks.